AppController still exposes practiceAvailable and lessonsAvailable to QML, even though both always report true. Because of them, UI code and tests keep branches for a "practice unavailable" state that can never occur. Practice and lessons should just be treated as always available. The play entry should be asserted as enabled and the gating should no longer appear in the controller's API.

Today AppController declares two CONSTANT Q_PROPERTYs, practiceAvailable and lessonsAvailable, backed by static functions that both return true unconditionally. They look like leftovers from a time when these features could be switched off. The accessibility test also carries a branch: if practiceAvailable() is false, it expects the play node to be disabled with a non-empty description. That branch can never run, so the test never checks the real state. I'm removing both properties and their getters instead of leaving them hard-coded, because a flag that is always true invites new dead branches and misleads anyone reading the QML.

Removing Q_PROPERTYs breaks any QML binding that reads them, and those bindings would then see undefined. So I still need to search the QML and other C++ for practiceAvailable and lessonsAvailable and simplify each use to the always-available path. In the test, the conditional should become a direct assertion that play->state.disabled is false, which makes the play node being enabled a firm expectation.